The W2D framing tests leave three cases unchecked. A header whose version has letters where digits belong, such as "(W2D VAB.CD)", should be rejected as not W2D. A PlotInfo with a malformed number, such as "3.5-1", should end the read as corrupt. And each object kind, when handed an opcode that is not its own, should refuse it with Wrong_Opcode instead of reading operands. That last check is the only thing stopping a misdirected call from becoming a misread, so all three behaviours need tests that will catch a regression.

The framing tests already cover a table of headers. It includes wrong separators like "(W2D V06,00)", a short "(W2D V6.00) ", a wrong bracket and a truncated "(W2D", all expected to give not_w2d. None of them has non-digit characters in the digit positions, though. A parser that only checks shape or length could accept "(W2D VAB.CD)" and produce some garbage version. I want that row in the table with not_w2d, so the digit check itself is covered and not just the punctuation around it.

The hand-written body table has a PlotInfo case with a bad keyword, "maybe", expected to be corrupt. It does not cover a PlotInfo whose keyword is fine but whose numeric field is malformed. "3.5-1" is a useful probe because a lenient number reader might take "3.5" and leave "-1" to be misread as the next field. I'll add "(PlotInfo show 0 mm 1 2 3.5-1 4 5 6)" as corrupt next to the existing one, so the whole token has to be a valid number.

The larger gap is the per-kind opcode check. The reader's dispatch picks the object from the opcode it has just read, so in normal use a kind never sees an opcode that isn't its own. No stream test can reach the check that refuses such a call. The only way to cover it is to build the object and then call read_operands directly with a foreign opcode. For each kind I open a stream containing the kind's own opcode, then " Z ", then "(Zebra ". I read the three opcodes with WT_Opcode::read and create the object from the first one with wt_create_object. Then I hand the other two to read_operands and expect WT_Result::Wrong_Opcode both times. This needs the object factory and opcode headers in the test file.

Both foreign forms matter. Some kinds are single-byte ("O", "F", "G") and most are extended ASCII ("(Layer", "(Color", "(PlotInfo", "(URL" and others). A kind could compare only the opcode type, or only the name, so each kind gets one single-byte and one extended foreign opcode. The list is a sample across kinds, not every kind. I assert that all three opcode reads succeed and that the object is non-null, so a failure points at the refusal and not at setup. The kind is streamed into the object check's and the refusals' failure messages so the failing case is easy to find.

The test should pin down a few things: the exact result Wrong_Opcode rather than any non-success, a refusal for both opcode forms, and success for the setup steps. If some listed kind turns out not to check, the test will show it by name. The fix then belongs in that kind's read_operands, not in the test.